The hand-aligned case tables in our table-driven tests get reflowed whenever clang-format runs. Their one-case-per-row layout and trailing comments then become hard to read and review. These tables should keep the layout we give them and not be reflowed.

In SelectionFixture's AccountBalanceComposesTheCaption test, the cases array is a struct table. Each row holds balances, deposit payments, a status, the expected caption and a flag, and many rows end in a comment explaining the case, such as "a negative deposit paid is none". Nothing currently shields this block from clang-format. A format pass can pack or wrap the braced initializers, which splits rows from their comments and breaks the one-case-per-line reading. I want to wrap just this table in clang-format off/on markers rather than change the project's style file, since the rest of the code should still be formatted normally.

The markers go around the const struct declaration and its initializer, closing before the SQL insert string, so that string and the loop stay formatted. The same treatment probably applies to the other case tables, such as DateEntryBoxTest, AuditTimeStamp and LaysOutTheLine, so each can take a plain layout once and keep it. Nothing changes at runtime, so no new test is needed. The existing cases only need to still compile and pass.